The translation fit tests have fallen behind the texts the game now shows. The start line names the real continue key or the pad's A instead of "Press <continue> to start". The high-score prompt asks for three initials. The set chooser shows a proof state per set. The editor's check messages take plural forms and a decimal comma. None of these are checked, so a long key name or a German plural could be cut without any test failing. Labels lower than their font also slip through, with descenders cut. The tests should cover every form these texts take, in every shipped language.

Today Overflow only compares a caption's painted width with its label's width. A label whose box is lower than the font's line height passes, even though the bottom of every g, p or y is clipped. I want Overflow to also check f->LineHeight() against l.rect.h and report how many pixels too tall the text is, in the same style as the width message. Its comment should say that it checks down as well as across.

The start message used to be a fixed string in the list of tMessage captions checked in GameWindowsFitTheirTexts. That string is gone now, because StartLevel sets the caption through StartText(g, pad), which fills either "Press %1 on the pad to start" with A or "Press %1 to start" with the shown name of the continue key. So I take "Press <continue> to start" out of the list. I test StartText for both pad and keyboard with the default keys. Then I set the Continue key to Backspace as a long key name, test again, and reset g.keys afterwards so the rest of the test sees defaults. The high-score heading loop gets the same treatment: the old "Type your name and press Enter" becomes "Type 3 initials and press Enter", plus the pad's "Pick 3 initials, then press A", each under both headings.

The set chooser no longer places its columns at fixed x positions. It sizes the levels and proof columns from the widest text they can hold for the sets in the list. That needs a real check: every language must still show every state whole. I build a temporary folder with Levels, a symlink to the real Pictures, and a set "many" with a long title and author and 99 level files of 86 bytes each. Each file gets one non-zero byte at position n % 80, so the contents vary. A ProofRunner whose prover always answers NotDecided gives the widest state, "%1 of %2 not proven" with 99 of 99. I wait up to 3000 polls of 10 ms for the runner to go idle and select the last set. Then I expect its proof text to equal that state, no shown text to contain an ellipsis, and tDetails to hold the state in full. I clear g.proofs before the runner goes out of scope. The InitGame call probably raises a message box, which is why I queue an answer of 1 first.

The editor messages now go through Fill and TrN instead of snprintf with printf formats. So the checking line becomes the plural "Checking: %1 position(s), %2 s" with 99999999 and text::Decimal(999.9, 1), and "Not decided in %1 s" gets "8". The cleared message is "Can be cleared: " followed by ed::ClearedText, which I check at pace 250 and at pace 1, since the two probably read differently. The cannot-be-cleared reasons are translated texts themselves now, including the unreached yellow brick at "column %1, row %2", and the damaged-cell reason is filled from parts. The test should build each of these the same way the editor does.

Since decimals now follow the language, TheCatalogueAskedForIsInForce should also pin down that text::Decimal(1.5, 1) gives "1.5" with no language set and "1,5" otherwise. German, French and Spanish all write a decimal comma.

The new includes follow from this: atomic, chrono and thread for the runner and the wait, fstream for writing files, and the level file, level start and proofs headers. The busy-wait and high-score tests elsewhere already move to the new strings, so these fit tests line up with them.